Today a serial device can be identified by its path and by its /dev/serial/by-id link, but not by the serial number its USB adapter reports. Adapters of the same make share a by-id prefix and can move between tty nodes. A lookup is wanted: given a node such as /dev/ttyUSB0, return the number the kernel shows for the USB device behind it. It should come back empty for a pty, an on-board UART, or an adapter that reports no number.

At present the device identity code works out the node's canonical path and its links in the by-id folder, and nothing more. The adapter's own serial number sits in sysfs. Under /sys/class/tty/<name>/device, the tty's folder resolves into its USB interface, and that interface sits inside the USB device folder. The USB device folder is the one holding both idVendor and serial. I resolve that link with fs::canonical, then walk parent_path upward, capped at six levels and stopping at the root. I use the first folder that has both files and read the first line of serial. Requiring idVendor as well keeps the walk from stopping at some unrelated folder that happens to have a "serial" file. I pass the sysfs root in as a parameter, with a /sys/class/tty default, so tests can build a fake tree.

Every error_code failure gives an empty string: a missing node, or a pty with no device link. The header needs the declaration and the constant, and the file needs <fstream>. Tests should cover these cases in a temp tree:
- a nested interface whose grandparent holds idVendor and serial returns the serial text, without its newline;
- a folder with serial but no idVendor is passed over;
- a node with no device entry returns empty;
- a chain deeper than the cap returns empty.